When a two-slot set is printed from the keypad through CUPS, the end-to-end test only checks that the PDF page holds an image of the right physical size (140 × 105 mm for A6 at 100 % and 0 mm). It never checks that the printed pixels are the sheet the tool composes. A print that is resampled, blurred or JPEG-compressed would still pass. The test should prove that the paper receives exactly the composed sheet, dot for dot, at the page resolution.

Today the walk test sends the set to the queue and calls isSheetPrint with only a millimetre size, so it confirms where the image lands and how big it is, but not what it contains. The print path now composes the sheet at 300 dpi, which for A6 is 1653 × 1240 dots. I want the walk to assert that pixel size through the extended isSheetPrint. Then it should extract the image from the spooled PDF with pdfImage and compare it exactly against an independent composition of the same set.

For the reference I run `xqtool sheet` on the set path with 1653 and 1240 and have it write a BMP into the studio home. This uses the same composer the app prints with, with no comparison tolerance. I convert both images to Format_RGB32 before comparing, so a PNG-versus-BMP format difference cannot cause a false mismatch. I assert the tool exits 0, with a generous wait, and that the extracted image is exactly 1653 × 1240, so a size mismatch fails clearly before the pixel comparison. The rest of the walk, returning via "放弃打印", stays the same.